The save of a materials package and the first-start copy of the template database rely on flushing files and folders to disk. Tests cannot show what happens when a flush fails, or when the file system has no hard links (FAT, exFAT, some shares). Tests need a switch that makes those operations fail on demand. The save code also needs two things: a way to make a second name for a file that reports clearly where that is unsupported, and a way to learn whether a folder refuses new files without writing to it.

Today this file offers CopyFileData, SyncFile, SyncAll and SyncFolder, in a Windows branch and a POSIX branch. Each sync other than the Windows SyncFolder either flushes or reports failure from the operating system. On Windows, SyncFolder always returns true, because NTFS has no folder handle to flush. A test has no way to make any of these fail, so the error paths of callers never run. The kill tests for the save can only interrupt the process. They cannot make the disk refuse a flush.

I want a small fault seam: one hook that a test sets and clears, asked at each flush and each hard link. When it answers true, the operation fails without doing anything. I keep the hook as a function-local static std::function behind an accessor, so it has no static initialisation order problem. An empty hook means no faults, and clearing it is just setting an empty function. The check goes at the very top of each function. I put it in SyncAll as well as SyncFile, because on Linux SyncAll flushes the whole file system in one call and probably never reaches SyncFile. The check also goes into the Windows SyncFolder. Otherwise a flush fault there would silently pass, and the tests would behave differently on the two platforms.

MakeHardLink wraps std::filesystem::create_hard_link with an error_code and returns whether it worked. Under the HardLink fault it sets operation_not_supported, which looks like what FAT or a share returns. The save can then be tested on its fallback path on any machine. IsReadOnlyFolder asks without writing. On POSIX it uses access with W_OK. On Windows the read-only attribute of a folder means nothing, so it only reports a folder whose attributes cannot be read. A disc or share that refuses writing shows up at the first write instead. Either way, a missing folder also counts as read-only, which is acceptable for a check made before saving into it.

Outside this file, the header needs the declarations and the FaultPoint enum with Flush and HardLink. ProvideTemplateDatabase should flush the partial copy before renaming it into place, and treat a failed flush as an io_error so that the partial file is removed. After the rename it should flush the folder. The save code presumably starts using MakeHardLink and IsReadOnlyFolder. That still needs a look where it is wired in.

The tests should pin down three things. First, with the hook answering true for every point, ProvideTemplateDatabase fails and leaves the user folder empty, so no partial database ever takes the name. Second, once the hook is cleared, behaviour is normal again. Third, the save tests can use the HardLink fault to force the copy path, and the Flush fault to check that a failed flush never leaves a mixed package: after repair the folder holds either the previous package or the new one. Each test must reset the hook to empty, or later tests inherit the faults.